When a program is running in the simulator, the debugging windows and read-outs freeze on the last stop until the run ends. The user sees nothing of what the program does: with the blink example, there is no way to watch the LED pin toggle or the cycle count climb. A run should be followed live, refreshed about ten times a second, without marking a source line, and without slowing gpsim noticeably. Stop should still end the run at once.

Today SimSession::run sets the state to Running and sends gpsim "run". After that nothing is read until the run ends with a breakpoint or Stop. askStop reads registers, cycles and the stack only for a real stop, and then records the stop in the history through Remember. The windows are refreshed only from stopped(), so during a run they show stale values. My plan is to interrupt the running gpsim briefly on a timer, about every 100 ms. On each interrupt I read what a stop reads, emit a separate live() signal, and let the run continue. A flag tells this interrupt apart from one the user wanted.

askStop gets a purpose. A live look does not call Remember, so step-back history is unaffected, and it returns before any of the stop handling. The live timer has to stop whenever the state leaves Running. A look that lands after the user presses Stop must not be reported, which is why stopWanted_ gates both the timer and the emit. The main form connects live() to the read-outs and windows, but not to the editor mark. The interval is settable, so a benchmark can compare a looked-at run with gpsim alone. The target there is to lose at most 10% of its speed.

The test runs blink for 1.5 s while watching live(). It checks that the session stays Running and that between 5 and 20 looks arrive. The cycle counts must never fall, PORTB bit 0 must be seen both 0 and 1, and the SFR window must match lastStop. No line may be marked during the run. Finally, Stop must bring the session to Stopped in under 1000 ms.